Nobody can check what the editor actually looks like when live checking marks problems. There is no saved picture showing the syntax colours, the problem underlines and bold text together. I want the live-check window test to record an image of that state, so the colours and marks can be reviewed by eye and kept from drifting unnoticed.

The test TheStatusBarCountsProblemsAndPlayStillRuns waits until the status bar reads "2 problems". It then checks that "Wav" and "Blnk" are underlined, and goes on to replace the text and wait for the problems to clear. Everything is asserted as text, so nothing captures how colouring, underlines and formatting appear together. This moment is the natural place to take a picture, because both problems are marked. I'll bring in the existing snapshot support helper and call saveSnapshot on form.grab() under a descriptive name. I'd rather reuse that helper than write an ad hoc image dump.

To make the image show more than colours, I'll put a cursor on block 1 and select to the end of the word, which is probably the start of the second line. I'll make that selection bold with setSelectionBold, then move the cursor to End so no selection highlight covers the rendering. The snapshot has to be taken before setText replaces the content, or the marks are gone. The rest of the test stays as it is.